The block header exposes internals it doesn't need to. The drag-grip accessor and the connection-release call are public, though nothing outside the block should use them. The editor also repeats the same place-through-the-Root dance in two spots to size a loose block. The public surface should shrink, and the editor should have one way to place a detached block.

In the block class, dragPoint() and releaseConnections() sit in the public section beside the mouse handlers. releaseConnections() takes every connectable point off its snap point, so it is part of the block's own drag handling. I'm moving it into the protected section next to takeUndoOnce, resizeFrom and moveLineEnd. I'm dropping the dragPoint() accessor entirely. Before either step, I still need to search the project for outside callers of both, and for any subclass that relies on them.

In the editor, showDragged and droppedBlock each do the same thing. A block outside a tree refuses new bounds, so each one temporarily adds the block to the Root with Block::AddBlock, which fires no block-added event. It then calls SetBounds with redraw off and takes the block back with RemoveBlock. I'll pull that into one file-local helper that takes a box and an angle. showDragged must read the size, angle and old paint bounds before handing the block over. A test should check that a dragged block ends up centred on the cursor with its angle kept, and that the dropped barcode gets three times the carried height.